On some recipe pages, each method step carries its own list of the ingredients it uses. When a draft is made from such a page, that list shows up in the step's text, and its items can also land among the recipe's ingredients. Figure captions also get read as page text. The step text should hold only the instructions, and captions should stay out of what is read.

Right now the line reader walks everything under the element it is given. It drops only elements that are skipped by name (the skippedElements table) or judged not to be content. So when the recipe code reads a method step's item, it gets every nested block as well, including the small list of ingredients the step uses. I want a way to read an element's lines while leaving out chosen descendants, along with everything inside them. The simplest way is a second `lines` overload that takes a predicate. LineWriter holds a pointer to that predicate plus the root node, and `walk` returns early for any non-root node the predicate names. Excluding the root matters: the item itself might match the predicate, and it must still be read. The existing one-argument overload keeps a null predicate, so it behaves as before. The reader code stays generic, and the recipe side decides what counts, using isBlockOf against Part::ingredients. Adding "figcaption" to the skipped names is a separate small fix.

The recipe side needs more than this. In findBlocks, when collecting ingredients, it has to stop going into method blocks once some ingredient blocks are already found. Also, a tip that comes before the first step should not consume step number 1, so steps need to be renumbered only over those that actually show a number. Tests should check that a step with a nested ingredient list reads as its instructions alone, that a root matching the predicate is still read, and that figcaption text disappears.